When the output is a table, RunOne copies the whole table text into a local string before printing it. For a sweep of a million designs that copy is a large, needless allocation. The table should be printed without that extra copy, and the output must stay the same.

Today RunOne fills a local std::string named results. On the table path it assigns fields.Text(FieldId::Text15) into it. On the other path it builds the text from ReadFigures. Then it writes the design files and calls Print on results. Because of that assignment, a table of a million rows is held twice at its peak. The order is deliberate: the files come first, so a run that cannot write one prints no results. That order has to stay.

My fix is to stop filling results for the table and to choose at the Print call instead. When request.output is Output::Table, I pass fields.Text(FieldId::Text15) directly. Otherwise I pass results. The conditional only avoids a copy if Text returns a const reference to the field's own string and Print takes a reference. If Text returns by value, the conditional materializes a temporary and the copy is still there. I still need to check both signatures. I keep the non-table branch as it is, with the test inverted so that it alone fills results.

A test should pin down that the table output is byte-for-byte the same as before. It should also check that when writing a design file fails, nothing is printed.